During a scan, headers of a type whose end marker never follows (for example the local headers of a ZIP archive that lost its end, or many PDF headers without "%%EOF") are only de-duplicated when a search ran all the way to the device's end. If an unreadable stretch stops the search first, or the search stops short, every later header searches the same bytes again. This multiplies reads and wears a failing drive. Each stretch should be searched only once per scan.

The memo keeps one std::optional<int64_t> per marker, noZipEndFrom and noPdfEndFrom. It means "no marker from here to the device's end". RememberEndless records it only when the SectorStream's next sector has reached the device's sector count, so a failed read short of the end teaches nothing. A search that simply stops earlier also leaves no trace. I am replacing each optional with a stretch [from, to) that a search has looked through without finding the marker, plus a flag for whether reading was blocked at `to`. A header inside the stretch either has no end, when the stretch reaches the device's length or is blocked, or resumes its search at `to`. A header starting exactly at `to`, or one starting inside the known stretch, extends it. Any other header replaces it. The flag is updated only when the new end reaches the old one.

Resuming has one edge: a marker cut in two by the earlier search's end. So the resumed window has to keep a few bytes before `to`. That is why Window needs a starting consumed offset, and SectorStream::Next is no longer needed. The test should count reads against a jpg-only run, both with and without an unreadable stretch before the disk's end.